PNG pages can only be decoded by painting them onto the main window's hidden drawing surface, through bitmap handles and a memory DC. That ties every PNG decode to a widget and to the GUI thread. I want to decode pages ahead on worker threads while the window decodes its own page, and sometimes from bytes already in memory rather than from a file. I need a decode that simply returns the page as a ready-to-paint picture, works from a path or from memory, can run on several threads at once, and reports failures as the usual numbered errors.

Today `DrawPngPage(path, surface)` decodes with FreeImage, converts the result into a bitmap object and blits it through a memory DC onto a `PictureBox`. It returns a `PngRouteResult`, which `pngRouteError` turns into a `PlatformError`. `ShowPage` hands it `*Picture2`, rethrows on failure and then reads `Picture2->image()`. The tests follow the same shape. They build a borderless `Surface`, create and release handles in `Handles`, and check in `init`/`cleanup` that `liveBitmapObjects()` is back where it started. `DrawBitmap` has its own table of error codes: 0 for done, 1 through 6, and otherwise the BitBlt error number.

The drawing step is the obstacle. A widget can't be touched from a worker thread, and the bitmap-object table is probably shared state as well, so decoding ahead can't go through this route. The route also only accepts a path, while an archive page already sits in memory as bytes. I could keep the route and give each worker an offscreen surface, but that still makes a widget per thread, and it keeps handle bookkeeping whose only purpose is to end up in a `QImage` anyway. It is simpler to decode straight into a `QImage` and let the caller put it on screen. The function will have a path overload and a `QByteArray` overload and will throw `PlatformError` the way `LoadPicture` does, so the result enum and its translation go away. In `ShowPage`, `Picture2` is then resized to the picture and given it with `setImage`. The bitmap, DC and `DrawBitmap` declarations in the header can probably go too, along with the `BitmapObjects` include, but I still need to check their other callers. The library must start once for the whole run, on first use, and must never be shut down under a running decode.

The picture has to be RGB32 at the file's pixel size, so that it paints without conversion. That must hold whatever pixel type FreeImage loads: palette, grey 8 and 16, 24/32-bit, and 16 bits a channel. Stored colours are kept and alpha is dropped rather than blended. The format still comes from the content, so a JPEG under a ".png" name decodes too. Sizes beyond the page budget must be refused from the header, before any pixels are decoded.

Errors need care. A missing path gives 53, and on this route a folder also gives 53. The loader keeps 75 for a folder. A path that is no regular file and can't be opened should read as a vanished medium and give 71. From memory there is no file question at all. Empty bytes, random bytes, and a PNG signature plus header with no image data must all give 481, and a header announcing 20000 x 20000 must give 7. For a file, 70000 x 10 is over the budget by one side and must also give 7 from the header, since the data behind it isn't decodable.

In the tests, the surface helpers and the live-handle checks go, because nothing creates bitmap objects any more. `picturesDecode` should require RGB32 for both the route and the loader, and it should check that decoding the same bytes from memory gives the same image. The pixel-type cases should run through both the file and the memory form. `failuresReportTheirNumber` needs a "way" column (file, memory, loader) in place of the boolean. For 71, I can bind a Unix socket at `page.png` in a fresh folder and expect that number back.

Concurrency needs its own test. I'll encode a 300 x 200 PNG with a red quarter, then have three `QThread`s plus the main thread each decode it ten times, from the path and from the bytes. Every mismatch or thrown error is counted in an atomic, which must stay at zero, and every worker's `wait()` must succeed. That pins down the promise that the function touches no widget and keeps no unsynchronised state of its own.